When the user has marked the crown and chin on a photo, those lines are not used by the face analysis. The analysis keeps the models' own head, and framing, the measures and the check go on judging a crown that may be hidden or wrong. The user's lines should replace the measured crown and chin everywhere the analysis is used. The check should also report where the crown came from.

At present `PhotoFactsOf` copies the checked face's landmarks, head and mask into the facts. The source of the crown, held in `checked.Head.Crown`, is dropped. After `AnalysePhoto`, nothing can change the head once it is measured. So a crown the user marks by hand never reaches `MeasurePhoto` or the check. I want the facts to carry the crown source, and I want one entry point that takes an analysis and the user's lines. It puts the lines on the first face's head through `WithLines` and marks the crown as given. It then copies the head and source into the facts and measures again. Patching the facts alone would leave `Faces.front().Head`, which drives automatic framing, out of step with them.

There are edge cases. With no face the function returns and nothing changes. `CrownCut` is normally worked out from the person mask reaching the top row. Once the user has placed the crown, it should be true only when `CrownY` is negative, meaning the crown lies above the photo. The callers need updating: the sheet analysis, the sheet check, the digital photo and its rendered-image check (lines rescaled to the rendered picture), and the frame dialog. Tests should pin down the given source, `CrownCut` for a crown above and a crown inside the photo, and the no-face case.